Failure tests fake a write error with a trigger whose abort text says "disco lleno", but that abort is a plain refusal, not a full disk. Now that a genuinely full disk gets its own Spanish message, these faked refusals should stop claiming to be one.

This test checks that a failing write of the last-use stamp is handled. It sets AdmUlt to an old date and then adds a BEFORE UPDATE trigger on TblAdministrativos that raises ABORT with the text 'disco lleno'. Then it closes the connection, clears the recorded answers and answers yes. The trigger abort is a rejected statement, not SQLite running out of space. That used not to matter, because every failure ended up under the same wording. Now a full disk is told to the user in its own Spanish sentence and tested for real, with a genuinely full file. A fake refusal labelled "disco lleno" blurs the two cases, and it could mislead anyone reading the test or its output.

I will not make the trigger imitate a full disk. A trigger cannot produce SQLite's real disk-full error anyway. Instead I change only the abort text to a neutral 'rechazado', matching the other tests that fake a refusal the same way. The trigger, its timing and the table stay as they are, so the test still exercises the same failure path. I still need to check whether any assertion in this test looks for the old text or for the refusal wording. If one does, it has to follow the new message.